The Chromium browser host offers no way to move a window while keeping its size, and no way to ask where the pointer is on the screen. The base host interface lacks both operations, so callers such as code that places a popup or a dragged window near the cursor get nothing on this platform. The wanted outcome has three parts. Moving a window keeps its size. On a real desktop the window is kept on the screen. Asking for the pointer reports whether the position is known.

Right now the Chromium Host can only set its full bounds through SetWindowBounds, which stores bounds_ and calls ApplyBounds. It has no notion of the X display at all, so it knows neither the screen size nor the pointer position. I'll add two virtual methods to BrowserHost with harmless defaults: MoveWindow does nothing, and GetCursorPosition returns false. Other platforms keep compiling that way. The Chromium host then overrides both. DevTools doesn't give me the pointer or the screen, so the Impl needs a lazily created XDesktop, included from its own header. Since the Impl comment marks it UI-thread only, it is created on the first call and held in desktop_. Desktop() returns null when options_.headless is set or when the connection failed, so both callers fall back cleanly. GetCursorPosition reports false. MoveWindow skips clamping and just forwards to SetWindowBounds with the current width and height.

When the screen is known, x is clamped to the range 0 through screen width minus window width, with max applied last. A window wider than the screen therefore ends up with its top-left at 0 rather than at a negative offset. Y is handled the same way. Host holds impl_ as a weak pointer, so both methods lock it and cope with a dead Impl. For tests under Xvfb, MovePointer must actually move the pointer where an X client can read it, so the test helper gains an anchor connection. A test should move the pointer and check GetCursorPosition. It should also move a window past the right and bottom edges and check that the window is clamped back, and that a headless run reports false.